The wrapping of long lines is inconsistent across the simulator sources and tests. Braced lists, enum lists, lambdas and aggregate initializers are broken in ad hoc places that don't match the project formatter's layout. The code should be reformatted to that layout so that later diffs carry no formatting noise. Behaviour must not change.

In this file the Family enum is written on one long line. The list of six PlayerShot tables in ForEachObjectTable breaks after SideStreamTableR4, with a hanging indent aligned under the first table after the opening brace. The same table list is wrapped the same way in the reset routines, and a five-table list without WideShotTable is wrapped after SideStreamTableL10 in the continue prompt. The digest groups and several tests use a mix of one-line lambdas, packed initializer rows and hand-aligned continuations. None of this is wrong. It just isn't what the formatter produces, so every touched line picks up unrelated churn.

I'll put each Family enumerator on its own line. I'll move the table list to a fresh line after the loop colon so it fits in one row. The enumerators, their order and the visited tables stay exactly the same, so the iteration order of ForEachObjectTable, and with it any digest built on it, is unchanged. Since this is purely whitespace, the existing golden and weapon-row tests should pass untouched. No new test is needed beyond confirming that the build and those runs still match.